Skinned-mesh drawing does not report how much geometry it drew. The call that draws a container's attribute groups returns nothing, so the character cannot keep a count of faces drawn. That count needs to cover both the high-poly model and the low-poly twin, which now supplies its own containers in low-poly mode. The draw call should report the number of faces it actually submitted, and zero when it draws nothing, so the caller can tally it next to its draw-call count.

Right now `ESkinMeshBase::DrawMeshContainer` returns void. It bails out early in four cases: there is no container or no skin info, the pass has no effect (it prints the console line), there is no skinned mesh, or the attribute's texture id doesn't match. Otherwise it loops over the attribute groups, skips groups whose `attribId` differs, and for each match it uploads the palette and `CurNumBones`, commits, and calls `DrawSubset(g)`. It also returns mid-loop when a group's palette is missing or shorter than `NumPaletteEntries`. The character side now wants a faces-drawn counter alongside `m_dwDrawCalls`, fed by either the twin's or the model's containers. Having the draw return its face count seems simpler than having callers walk the bone-combination buffer themselves and duplicate the skip logic.

So the return type becomes `uint32_t`. Every early exit before drawing returns 0. Inside the loop I add `pBoneCombinationBuf[g].faceCount` only after each `DrawSubset` call. The mid-loop palette bailout returns whatever has been counted so far, so earlier groups that were really drawn still count. The header declaration and its comment have to change too. The callers, probably the character's render path, need a look so they add the result into the faces-drawn count. A test should check four things: a mismatched texture id gives 0, a missing effect gives 0, several matching groups sum their face counts, and a short palette on a later group returns only the earlier groups' faces.